The fitstool_seam test driver can make the Nth call of one kind of file operation fail, or slow every call of a kind down. It has two gaps. It cannot aim a failure at one unit only. It also cannot deliver a signal at a known point of a file's change, for example while Save renames the working copy over the input. End-to-end tests need both: they must check that a signal arriving mid-Save waits for the results, and that a failure on one particular unit is handled as intended.

Today the driver reads arguments of the form fail:KIND:N:ERRNO. It accepts only the four-field form and passes the kind, the count and the errno to support::inject_failure, leaving that function's other parameters at their defaults. The seam library already takes an optional unit as the last parameter of inject_failure. The driver just never supplies one. Beside that, the library is gaining inject_signal, which takes a kind, a count, a signal number and an optional unit. seam_enter raises the signal at the matching call before the call goes ahead.

I will let fail take an optional fifth field, the unit. To reach the unit parameter I have to spell out the intermediate arguments too, which means persistent false and partial 0, the same values the defaults give now. A four-field fail therefore behaves as it does today. I will add a signal:KIND:N:SIGNAL[:UNIT] form parsed the same way. I will not set `counted` for it, since `counted` follows failure injection, not signals. The kind is still resolved through kind_of, so an unknown kind or a wrong field count falls through to the existing rejection path. Numbers are read with atoi, as before, so no new validation is added. The header comment at the top has to describe both the new form and the optional unit.

The tests should pin these points down. A signal:rename:1 carrying the number of SIGINT or SIGQUIT during Save should let Save complete, after which the program ends with status 1 and says the results were saved. The input file should then hold the new results and no working copy should be left beside it. The existing fail runs without a unit should still behave as before.